When the database refuses a save, for example because a value breaks a constraint or a trigger raises an error, users see the same message as for a lost connection: "check your operation or whether the network is down". Refusals should say what actually went wrong, and the network wording should be kept for connections that are really gone.

Today every DbError that reaches the submit-failure path shows one generic text: "提交数据到主机服务器不成功，请检查：1、操作是否适当。  2、网络是否已经断开!". That covers a refused statement and a dropped connection alike. In the basic-settings test, saving hbws = 9 breaks the database's rule of 0 to 4 decimals, yet the user is still told the network may be down. The error already carries a sqlState. I want TMain::ShowSubmitFailed, both with and without the error passed in, to choose the text from that state. Data violations such as length, range, uniqueness and not-null should each say which rule was broken, and the plain check violation hit here should read "录入的数据不符合数据库的规定,数据没有保存,请检查录入的数据~!". Other refusals should name their code, such as P0001 or 42P01. Only a lost connection should keep the network wording.

Each test elsewhere that expects the old text has to switch to the specific message for its case. Here I pin down the check-violation message. I also keep the checks that wareid stays 0, that no 操作流程 row is written, and that the main window is not terminated. The failure should still be a clean, recoverable one.